There is no way to produce a manual page or shell completions for the razavovivodidi CLI that stay in step with the real parser. Flags whose value is a file or directory should complete as file names. Hand-written copies would drift out of date.

The command-line header today exposes only parse_command_line, which builds the CLI11 command tree, parses argv and prints help, version and usage errors itself. Nothing outside can reach that tree, so a man-page or completion generator would have to re-declare every subcommand and flag. Path flags are also indistinguishable from plain text flags, because leaves register them with the same required or optional call. I want one entry point that builds the same tree, parses nothing, and hands the root CLI::App to a callback. A forward declaration of CLI::App keeps CLI11 out of the header.

To mark path flags I'll attach a validator that accepts every value and, having no description, adds nothing to help output. Its name is exported as a constant so generators can look for it. The LeafFlags accessors optional_text and optional_path get new names so that optional_path can become a registration call. Leaves such as --out-dir, --input and --out have to switch to the path variants. A test should check that the tagged flags carry that validator name, and that help text and parsing are unchanged.